Replays of a recorded session go out of step with the real run. The recording holds reads, commands, input, log lines, the clock's minute and the settings file, but not when the panel's timers fired or how long its threads slept. Replay therefore feeds input at recorded times and can drift. Recordings should also capture timers and sleeps so `run` reproduces the session faithfully. Older recordings that lack this should be refused clearly.

Today the usage text says a recording holds the controller traffic, command packets, pen and key input, window changes, log lines, the clock's minute and the settings file. It says `run` drives the panel in virtual time and feeds the recorded input "at its recorded times". That is the weak spot. Timing is only approximated by timestamps. Anything the panel does from a timer or after a thread's sleep can land on the other side of an input event, so packets differ for reasons unrelated to real behaviour. I want the recorder to log timers and sleeps as well. Then replay can fire each timer, end each sleep and deliver input in the recorded order rather than at the recorded times.

That changes the recording format. Older files, probably format 1, have no timer entries, so `run` cannot replay them faithfully. I will reject them with exit status 2 rather than guess, and widen the help text's description of status 2 to cover that case. The recorder, the file format version, the reader and the virtual clock need changes outside this file too. Tests should check that a format 1 file gives status 2 under `run`. They should also check that a fresh recording whose input arrives between a timer and a sleep's end replays with status 0.